The board redraws its labels on every key press, and each label goes back to the language's translator every time, even though a text without a count reads the same until the language changes. That is wasted work on a path that runs constantly. Texts without a count should be looked up once per language and reused. Switching language must still show the new texts at once, and counted texts must still carry the right number.

Right now `translated` calls `g_translator`, when one is set, every time it runs, falls back to `english` when the result is empty, and replaces each `%n` with the count only when `n >= 0`. Calls with no count, which default to `n < 0`, are the board's fixed labels. Their result depends only on the language and on the (context, source) pair. So I can keep them in a map keyed by the pair of pointers. `Text` holds string literals, and a text is known by where those literals stand, so comparing pointers is enough and I don't need to hash the string contents. I'll move the translator-or-English step into a small helper, `look_up`. The cached path and the counted path both use it. Counted texts stay uncached, because the count changes the plural form and the substituted number.

The cache is only valid for one language, so `set_language` has to clear it. Otherwise the board would go on showing the old language. The Qt `tr_text` can then route through `translated` and drop its own disambiguation and count handling, giving one lookup for both sides.

A test should pin down three things. Two calls with no count return the same string. After `set_language` with a different translator, the new text appears. Counted texts still substitute `%n` every time.